Opening an invoice file reports failure in two different ad hoc ways: the reader fills an optional-plus-string pair, and the file reader returns a bool with out-parameters. Callers cannot tell a missing file from a damaged one or an unreadable one. Invoice reading should report failures the same typed way the rest of the code is moving to, with a kind and a user-facing reason. Callers not yet migrated must keep working unchanged.

Today readInvoice returns an InvoiceReadResult that holds an optional invoice and an error string, and it sets that string at each refusal: text it cannot keep, a parse error, a top level that is not an object, and an item table that is not an array of objects. readInvoiceFile returns a bool and writes through byte and error pointers. Neither says what kind of failure happened. The CSV reader and the atomic writer are moving to Result with a FaultKind, so invoice reading should match them. I'll add readInvoiceBytes returning Result<Invoice>. Every refusal becomes a BadInput fault through a small notAnInvoice helper, and the message texts stay the same. readInvoiceFile becomes Result<QByteArray>, with NotFound for a missing path, BadInput for a folder or a file above MaxInvoiceFileSize, and Unreadable with the system text as detail.

I'm keeping readInvoice and InvoiceReadResult as a thin wrapper, because Document::readFromData and maybe other callers probably still expect the pair. Changing every caller at once is a bigger change than this needs. DocumentController::openFile has to switch to the result: it shows bytes.message() in the alert and passes *bytes both to readFromData and to the recovery copy. Tests should check that each refusal gives BadInput with the same text as before, that a missing path gives NotFound and a directory gives BadInput, and that readInvoice still gives the same invoice or error as readInvoiceBytes.